Some report layouts currently build wrongly instead of failing with a clear reason. A band bound to a data source that does not exist is quietly treated as unbound. A band whose size is negative is not flagged. A band that can never fit, even on an empty page or column, is cut off or lost without a word. A band that does not fit under the report title stays on the first page. Each of these should end the build with a readable message naming the band and the cause, and the title should count as content, so the band after it moves to a new page.

Right now `SetupPage` looks up each band's data set with `DataSetOf`, using the view's `FormatText`, or the right-hand side of a `name=source` pair for cross data sets. When the lookup returns null, nothing happens. The band just runs without data, or a simple report's master data band falls back to `m_report->Dataset()`. A misspelt source name therefore gives a report that looks empty or wrong rather than an error. I want each of these three lookups followed by a `CheckBand` call. Its `found` argument should be true whenever the empty result is legitimate: the source text is blank, it contains a `;`, the band is not a data band, or for the cross pass the band is not `btCrossData`. The same helper also rejects a negative height, or a negative width for cross bands. `ShowBand` calls it again after it refreshes `Height` from the view, because the value can change once scripts and stretching have run.

In `BuildPages` the title problem comes from where `FreshY` is set. It is assigned `run.CurY` after the title, page header and column header have printed. `ShowBand` only breaks a non-splitting band when `run.CurY > run.FreshY`, so the first data band after a tall title counts as sitting at the top of a fresh page. It never moves and ends up cut off. I want to record `titleTop` before the title prints. If the title printed anything (CurY moved or a page was added), or if we are continuing from a previous run, `FreshY` stays at the title's top, or at `page.TopOffset()` when continuing. Only when the title printed nothing does `FreshY` move down to the current position. I considered special-casing the title band inside `ShowBand`, but the fresh-position bookkeeping already lives here, so changing the baseline is the smaller change.

Some bands are printed by every page or column break: page headers, column headers, and repeated bands. These must never break or split themselves, since the new page would print them again and the build would loop. The band-printing side handles that. It also remembers in a new `FilledBy` field on the run the last such band that has objects. Then, if a later band cannot fit even at its fresh position, `CheckBandRoom` can blame the header that used up the column instead of the innocent band. That field has to be cleared wherever a page or column starts, which means in `AddPage` and at the start of `BuildPages`. When a sub-report run gets its new page through the parent's `NewPage`, it shares the parent's page, so it must also copy `parent.FilledBy` along with `CurY`.

Finally, `BuildReport` wraps any `std::exception` into a `TvlBuildStop` using the raw `what()`. I'd route this through `vlErrorText` so messages read the same as the per-object errors, which now use the same helper.

Edge cases to keep in mind. Whitespace-only source text has to count as "no source", hence the `trimmed()`. A group header's `FormatText` is a condition, not a source, so the `!IsDataBand()` escape must cover it. A continued build must not treat the page top as already occupied by a title it never printed on this page.

Tests should cover these cases. A master data band naming a missing data set stops with the band's title and the source in the message. A cross-data pair with an unknown source does the same. A band of negative height is rejected. A data band taller than the room left under a big title lands on page two, whole. An oversized stretching page header followed by a data band stops with the message naming the header. A sub-report page inherits that attribution from its parent.